Text is placed by its ink box, so a line's position shifts with what glyphs it contains and baselines wander between strings. Text should instead sit by its lines: top row at Y, pen aligned by advance. The fuzz-style exercise must then check that every drawn pixel lies inside the measured ink rectangle, not the layout box.

The exercise helper draws text onto a 96×48 target. It then checks that every lit pixel falls inside a box that it derives from the alignment rule. That box is its left edge at x minus (W − 1)/2 or W − 1, top at y, W by H. The header now defines layout differently. W is the widest line's advance and H is LINES × LINEHEIGHT. Ink may spill past that box: descenders, accents above the ascent, a "j" left of the pen. So the old check would reject correct output. TEXTSIZE now carries INK, a closed rectangle relative to the drawing point for the chosen alignment, so the helper no longer needs to reconstruct alignment itself.

I compute left and top as int64 from x + INK.X and y + INK.Y. Random x and y can sit near the int32 limits, and the sums must not overflow. Because the rectangle is closed, the bounds become inclusive (<=) on the right and bottom. An inkless text has INK.W = −1, which makes the range empty. That is fine, because no pixel should be set. The existing LINES > 0 check and the alpha draw to the screen stay unchanged.